The journal entry grid binds straight to the batch's line model, but that model is a plain table. Text typed into a cell skips the entry's conversions. It can also change a processed line, and it lets the user edit "Regel", "V", "Transactietype" and, in a book with a fixed contra account, "Tegenr.". The per-column behaviour of the old entry screen is also missing: skipping columns, proposing the next invoice number, and checks when leaving a column. Grid edits should behave exactly like entry through the batch.

Today JournaalBatch builds m_regels as a plain Tabel over journaalDef(), and the header comment tells callers to go through wijzigen() and zetTekst() themselves. A Qt view does not do that. It calls setData on the model, which writes the raw value into the current row. As a result, a processed line is not refused, text such as "12,345" is not converted the way zetTekst does, and read-only columns stay editable. The column-level logic (what happens on entering or leaving "Srt", "Nummer", "Kostenpl", "Bedrag", "DC") has no home in the batch at all, so the grid would have to duplicate it.

I'd rather not wrap the model in a proxy or make the grid call wijzigen() first. Instead I subclass Tabel inside the batch's source file. Its flags() clears ItemIsEditable for Regelnummer, KodeVerwerkt and Transactietype, and for Tegenrekening when VasteTegenrekening is nonzero. Its setData() catches only string values in EditRole, so internal writes still reach Tabel untouched. For a string it moves to the row, calls wijzigen() unless the row is already in edit, and then calls zetTekst(). The header comment has to describe this. For columns I add kolomBinnengaan(kolom, vorigeKolom) and kolomVerlaten(kolom), built on a general bewerkRegel(std::function). bewerkRegel runs a proposal on a copy of the line and, only if the stored form changed, puts a stored line into edit and writes it back. That means a check that changes nothing never triggers wijzigen's refusal. This needs <functional>. Questions that create missing master data stay in the grid.

Tests should pin down several cases. The read-only flags, including the fixed contra account. setData on a processed line should fail with the "reeds verwerkt" message and leave the model out of edit mode. Invalid text should become zero. "12,345" should be stored as 12.34 and update the balance. For columns, a refused booking type, the account proposal after "Nummer", skipping "Kostenpl", and the next reference number should each be covered.